Two driver frameworks each hold a near-identical copy of the driver's lifetime logic. The legacy `vt::legacy::TDriver` and the newer `vt::TDriver` both carry their own reference count, their own drvClose handling, their own trimming of the instrument table, their own error logging while closing, and their own "stop all worker threads" path for library unload. Each fix has to be made twice, and the copies already drift, for example in the "Error in closing instrument" message. I want one shared implementation of this lifecycle, with each driver keeping its exact current behaviour and log text.

Today the legacy TDriver owns `Refs` (starting at 1 for the host's hold), `AddRef`/`Release`, `CloseByHost`, `SetInstrumentCount` and `StopAllThreads`. `CloseByHost` sets `Closing` under `Lock`, frees every instrument through `SetInstrumentCount(0)`, reaps retired instruments for up to `kReopenWaitMs`, sets `Dying` so that later lines are dropped, and releases the host's hold. `SetInstrumentCount` repeatedly takes the first live instrument at or above n under the lock. It removes it from `ById`, marks its slot `Reserved()`, frees it outside the lock, logs "Error in closing instrument: " plus the exception text, empties the slot, and finally trims the vector. The newer TDriver does the same thing with a recursive mutex and a `TableLock`, and it sets `ClosedByHost` instead of `Dying`.

I plan to move that loop, the refcount, the close sequence and the thread stop into a base class `TDriverLife` in framework/drvlife.h. Each driver then supplies only the parts that differ as overrides: `TakeFrom`, which picks and reserves the next victim under its own locking; `EmptySlot`; `Trim`; `TableInstruments`, for stopping threads; `CloseErrorLine`, which keeps the legacy colon-plus-space and the newer driver's colon-without-space text exactly as they are; and `AfterCloseByHost`, which sets `Dying` or `ClosedByHost`. `Log` becomes an override so the base can report through it. A shared base fits better than a free helper, because the refcount and the `Closing` flag are state, and `delete this` on the last release needs the virtual destructor. `FreeInstrument` reduces to a call to a shared `CloseInstrumentObject`. The public members I remove have to come from the base now, so callers of `AddRef`, `Release`, `CloseByHost` and `SetInstrumentCount` elsewhere need a look. The destructor still calls `SetInstrumentCount(0)`.

Tests should check the following. drvClose with several instruments frees them in ascending slot order. A throwing close logs each driver's exact message. A slot reserved by an in-flight open keeps the table long enough to hold it. An open that finishes after close starts does not publish its instrument. The driver is deleted only after the last instrument hold is released. No legacy log line reaches the host after close.